In the unattended STARTTLS test that goes through Postfix, a silent busy-wait for three delivered copies runs before the file counts are checked. If the copies never reach the sink, the test fails on a later check with no clear reason. The wait should fail plainly and say why.

In PersonalizedRunOverStartTls, the test runs the program and then loops up to 500 times, sleeping 20 ms each time, until CountFiles(mail, ".json") reaches 3. When the loop runs out, nothing reports it. The test goes straight on to count .eml files and read the log, so a missing delivery shows up as a confusing mismatch elsewhere. The wait exists because Postfix hands the copies to its sink a moment after the run ends. Other tests are moving to a shared Await helper in support/await.h, and I want this test to use it too rather than keep its own sleep loop and timing numbers.

My plan is to include support/await.h and wrap the same condition, at least three .json files, in Await. I assert the result with EXPECT_TRUE and a message saying the copies never reached the sink. The later .eml count and log checks stay as they are. Counting .json files works as an arrival signal because the envelope is stored after the message. Whether the Postfix sink also renames files into place whole, as the test server does, still needs a look.